Edits to the open character can't be undone. Changes to the notes, spheres, skills, weapons, spells or thief values go straight into the character, so a mistake, or a "&Nouveau" clicked too soon, is lost for good. I want these edits recorded as steps the user can undo and redo. "&Nouveau" should be one step whose undo brings the previous character back whole. The "modified" state that drives "Sauver le personnage ?" must still be right after saving, opening, starting a new character and failed saves. The file-command tests must keep proving the save/open round trip.

Today this test file reaches straight into the open character. It assigns `o.Fiche.competences`, `o.Fiche.armes`, the spells, spheres and notes field by field. It reads `o.Modifie` and `o.TalentsVoleurDeBase` as plain members, and `RassembleFiche` returns `f.Ouvert->Fiche` as a member too. That works while the character is a bag of public fields. It stops working once every change to the character has to go through one door, so it can become an undoable step and so the modified state can follow from it.

The cause is structural. If `PersonnageOuvert` keeps the sheet behind an undo stack, any direct write skips the stack. Nothing is recorded, and the modified flag can drift. So the sheet becomes readable through `Fiche()`, and the flags through `Modifie()` and `TalentsVoleurDeBase()`. Writes go through `Change` with a label and a function on the whole state, as `TravailNotes` now does with "les notes". "&Nouveau" becomes one `Remplace` call after the fields are emptied, so its undo restores the old character whole. The print test can no longer clear a flag by hand. It marks the character saved to its current file with `MarqueSauve(Fichier())`.

In the tests I could wrap each assignment in its own `Change` lambda. `remplit` and `auHasard` set half a dozen parts in a row, though, and `auHasard` even loops over references into the talents and the spell lists. A batch helper fits better. `Retouche r(o)` hands out the sheet through `r->` and commits it all with `r.fin()`. The test code keeps its shape, and the filling is one step rather than many. The two one-off writes in the all-characters trial are simple enough to stay as `Change` calls labelled "test".

One edge needs care. Committing the sheet probably brings the catalogue's spell marks into line with the spells on the sheet. But the spell window leaves rolls that may have no mark, such as "Sommeil" marked on level 1 while "Sort de famille" has a roll and no mark. So I keep a copy of `o.Catalogue.marques` before `r.fin()` and put it back afterwards. I also set `SortsDesMarques` to the committed spells, which mirrors what the window leaves. Without this the saved file would probably differ from the one the test expects. The printing fixture needs the same treatment, and it needs `ProgrammeDeTest.h` included for the helper. The benchmark that sets `Modifie()` and appends to `Fiche()` still needs a look to make sure it compiles against whatever these accessors return.

Elsewhere, `QuitteLePersonnage` reads `Modifie()` both before and after `Sauver1Click`. `TravailSpheres` and the other dialogs have to route their results through `Change`. `PendantLeDialogue` now takes a function on `EtatPersonnage` rather than on the sheet.

The tests should keep pinning down the same behaviour. Saving, then "&Nouveau", then opening gives back the same sheet, marks and budgets, with `Modifie()` false after each. After "&Nouveau", `TalentsVoleurDeBase()` is true, and after opening a thief it is false. A damaged file changes nothing. A failed save leaves the character modified and proposes the chosen name again. The random round trip must compare equal through `RassembleFiche`. Each "Sauver le personnage ?" answer should leave `Modifie()` exactly as the table of expectations says, and closing after "&Non" must still leave it modified.